The file pickers cannot open in a folder with nothing selected. Passing a folder as the start path is treated as a file in its parent folder, which is wrong. The window also cannot tell the user a plain warning or a piece of information after a run that did not fail; it only has error and yes/no dialogs. Both are needed for the reworked run flow.

Today PickFile treats any non-empty startPath as a file. It sets the dialog's directory to the QFileInfo's absolutePath and selects its fileName. When the path is a folder, that lands in the parent with the folder's name selected as if it were a file. The header comment for FilePickRequest now promises three cases: a folder opens with nothing selected, a file is selected in its folder, and empty leaves it to the platform. So I check start.isDir() first and set the directory to absoluteFilePath. Otherwise, for a non-empty path, I keep the old behaviour. Declaring the QFileInfo in the if-initializer keeps it in scope for both branches. An empty path makes a QFileInfo that is probably not a directory, so it falls through and nothing is set.

The interface also gains ShowWarning and ShowInformation as pure virtuals. QtWindowDialogs implements them with QMessageBox::warning and ::information, parented to parent_ and titled "Tarnvale Standard". Any test double of WindowDialogs needs these two overrides too. Tests should check that a folder startPath sets the directory with no selection, and that a file startPath still selects the file.